The proxy's outbound connections only ever reach IPv4 addresses, so an origin that is only reachable over IPv6, or that is addressed by a bracketed IPv6 literal, cannot be served. The client-thread tests have no way to exercise this path either. The scripted origin needs to be able to listen on ::1, and the raw test browser needs to be able to connect over IPv6, so the IPv6 path can be tested.

Today the test harness is IPv4-only. CTestBrowser::Connect always makes an AF_INET socket to 127.0.0.1. CScriptedOrigin binds an AF_INET socket to pszAddr and builds its URL as plain "http://addr:port". Once the proxy resolves and connects to IPv6 addresses, I need an origin on ::1 to test it against. I am not adding a separate class. Instead, CScriptedOrigin decides the family from pszAddr: any colon means IPv6. It sets IPV6_V6ONLY so the listener takes only IPv6 peers and cannot quietly accept mapped IPv4. It takes its port from BoundPort.

Url() has to bracket the address, because "http://::1:port" does not parse. Connect gains a defaulted bIpv6 parameter, so existing callers keep their 127.0.0.1 behaviour. The header comments need updating to say ::1 is allowed. Tests should pin down a few things:
- A request through the proxy to the ::1 origin's bracketed URL gets a byte-exact response.
- A browser connecting to the proxy over ::1 works where the proxy listens there.
- A port of 0 for the ::1 origin still reports a usable port, and 0 when binding fails, for example on a host without IPv6.